Batch export of a karaoke song already gives a CDG zip, an LRC file and an UltraStar text file from one run, but it does not give an MP3 of the song. The UltraStar text names an MP3 by default, so players have no audio file to go with the set. The same run should also produce the song's MP3.

The Batch test KaraokeFormatsComeFromTheSameRun converts "sung.kar", which must report "ok", and "plain.mid", which must report "failed". It then checks the visible output files for "sung.zip", "sung.lrc" and "sung.txt". When no audio option is given, rendertext sets the UltraStar media audio to songname(lyr) plus ".mp3". The batch output is probably meant to be a complete set, so that file name should point at a real file written next to the text, and the other formats should not each need their own run.

The test only needs "sung.mp3" added to that list, so the assertion reports which name is missing. The batch driver also has to encode audio from the same song. I still need to check that the MP3 gets the same base name that the UltraStar text uses, and that a failed input such as "plain.mid" leaves no stray audio behind. The existing checks for "la2" in the LRC and for the UltraStar content stay as they are.